The recording interval tests rely on a test-only manual counter clock, which duplicates the clock abstraction the platform UI layer already offers. The header holding the recording interval check is named as if it were a clock, but it only decides whether enough time has passed between two counter readings. Tests should drive time through the platform's shared manual clock, and the interval check should live under a name that says what it does. The boundary behaviour must stay the same: the interval has to be strictly exceeded, and an interval of zero accepts any counter movement.

Today the `RecordingClock` test builds a `testsupport::ManualCounterClock`. It reads the time through `now()`, moves it with `advanceSeconds(0.03)` and `advanceSeconds(0.00125)`, and pokes its `ticks` member directly for the last single-tick step. `recording::intervalPassed(start, now, frequency, seconds)` comes from `view/RecordingClock.h`. The test checks three things against a 0.03125 s interval: it is false before the interval, false at exactly the interval, and true one tick later. With a zero interval it is false for equal counters and true when they differ by one.

I want the test to use the UI layer's manual clock instead. Its `counter()`, `frequency()` and integer `advance(ticks)` take the place of the seconds-based helper. Advancing in whole ticks also makes the "exactly the interval" case exact. A seconds-to-ticks conversion through a double could land one tick off and quietly turn that assertion into a test of something else. The tick counts I plan to use, 30000 then 1250 then 1, only represent 0.03 s, 0.03125 s and one tick past it if the clock runs at a million ticks per second. That is probably its frequency, but I still need to confirm it in `platform/ui/Clock.h`. If it differs, the numbers have to be derived from `frequency()`. Poking the counter field directly also goes away, so the test only uses the clock's public interface.

Renaming the header to `view/RecordingInterval.h` means every other place that includes `view/RecordingClock.h`, plus any build file listing it, still needs a look and an update. The test suite name follows the rename. Once nothing else uses `support/ManualCounterClock.h`, it can probably be deleted. The test should keep pinning the strict greater-than comparison at the boundary and the zero-interval behaviour, because those are what decide whether a frame gets captured.